The window and kelvaractl can both run at once and edit the database list file. Today, removing a registration rewrites the whole file from what this program read earlier. That silently drops or undoes any change another program made in the meantime. A remove should notice such a change, write nothing, and tell the user the list was changed elsewhere and must be reloaded. It should not lose data.

Right now RemoveBaseRecord builds the remaining records from the in-memory list and hands them to SaveBaseRecords. That replaces the file wholesale. It only returns false when the position is out of range, the file is missing, or the write throws. Nothing serialises it against another writer, and nothing checks that the file still matches what was read, so a concurrent edit from kelvaractl or the window gets overwritten. A bool can't tell "no access" apart from "someone else changed it", and callers need to react differently to each. So I'll return an enum with Removed, NoAccess and Changed instead.

Inside the try block, I take TConfigLock on the file. Under the lock, BaseFileUnchanged compares the file with Records, and the function returns Changed without writing if they differ. The lock has to cover both the check and the write, or the race comes back. If the lock throws because it timed out or couldn't open, the existing catch turns that into NoAccess.

Both callers need updating. TCtl::Remove should print the EConfigChanged text and fail. The window's DeleteBase should warn in the Changed case and reload the list in both the Changed and Removed cases.

Tests should pin down three things:
- A file edited between load and remove comes back as Changed with its contents untouched.
- An unchanged file gets its record removed.
- A missing file gives NoAccess.